The run dialog looks up its captions, tooltips and accessible names in the program texts by bare numbers, declared as private constants in its own source file. Other windows, such as the aspectarian, the main window's state-file commands and its control names, keep their own private lists in the same way. No single place says which number means what, so a clash or an edit to the texts file can break a label without anyone noticing. Each window should refer to its texts through one shared list of names. The run dialog must show exactly the same texts as it does today.

In PrepareToShow, frmRun already takes the window title and the Run button caption from the shared text namespace, through text::Run. Everything else in the dialog comes from a block of unnamed-namespace constants: 117 for Cancel, 120 and 595 for the run-quickly checkbox and its tooltip, 121 for "find at least", 490 for Find, 598 for the planet word, and 601 and 602 for the accessible names of the pattern and count boxes. The same window therefore uses two naming schemes. Other forms (frmAspectarian, the frmMain control-naming and state-file code) keep their own kFooText blocks too, and those forms are moving to the shared header in the same pass.

I'll remove the local block and use the shared names: FindAtLeast, RunQuickly, RunQuicklyTip, PatternToFind, NumberToFind, PlanetWord, FindButton and RunCancel. Renaming the constants in place would keep the numbers scattered. The shared list is what allows a clash to be seen. The cancel text is the tricky case. The run dialog uses 117 and the aspectarian uses 630, so a single "Cancel" name won't work. RunCancel has to resolve to 117 and must not be merged with the aspectarian's entry. The planet line gets longer with the new name, so I'll rewrap it without changing how the accessible name is built: the word, a space, then i + 1.

The new names must resolve to exactly the old numbers, so I'll check each entry in the shared header against 117, 120, 121, 490, 595, 598, 601 and 602. A test should pin those values, or better, assert that the dialog's checkbox texts, tooltip, button captions and accessible names after PrepareToShow match the program texts at those numbers. The file probably already includes the shared header because it uses text::Run, but I'll confirm that.